The command-line tool writes its output and error text straight to the terminal. Untrusted content, such as names or messages that contain control characters or escape sequences, can garble or manipulate the user's terminal. All CLI output, including Qt log messages, should be sanitized before it reaches stdout and stderr.

Right now main builds two QTextStream objects directly on stdout and stderr, and every command prints through them without filtering. Anything that flows through, like strings from loaded data, error messages or paths, reaches the terminal byte for byte. Embedded ESC sequences or other control characters can then move the cursor, recolour text or hide output. Qt's own diagnostics (qDebug, qWarning) skip those streams altogether, so they need the same treatment.

I would rather not sanitize at each print site, because it is easy to miss one. Instead I put an escaping QIODevice under the streams, one per file descriptor (STDOUT_FILENO and STDERR_FILENO), and the streams stay unchanged. The command functions keep taking QTextStream&. I also install a message handler early so Qt logs go through the same escaping. The escaping device has to keep newlines and tabs, handle multi-byte UTF-8 correctly, and flush its buffer when main returns. Tests should check that ESC and other C0/C1 bytes come out visibly escaped, that ordinary text including non-ASCII characters is unchanged, and that warnings are escaped as well.